The info command reports "attachments: ok" with an entry count even when the account has no encryption, where the attachment store cannot actually be verified. The report should say so honestly, so users do not read it as a completed check.

Today TInfoCommand::Run fails when the attachment check reports problems. Otherwise it prints "attachments: ok (N)" from check.Entries. Nothing tells a reader whether the entries could be checked at all. For an account whose store key uses the "none" method, there is nothing the check can confirm, so "ok" overstates the result. I want VerifyAttachmentStore to record whether verification was possible. It can set a Verifiable flag on TAttachmentCheck when the key's Method is not kDefaultNoneMethod. That keeps the decision next to the key handling, so the info command does not have to inspect the key itself.

In the command, I keep "ok" when the store is verifiable or has no entries, since an empty store is fine either way. Otherwise I print "attachments: not verifiable without encryption (N)". The damage path and the header failure stay as they are. A test should pin down all three outputs: an unencrypted account with attachments, one with none, and an encrypted one.